Win32 error handling across the installer, uninstaller and updater is hand-written at every call: call the API, test the result, then raise with a location id. The same three to five lines repeat dozens of times, which buries the real logic of routines like legacy driver removal. One spot also reports the wrong error: a failed wait for the legacy driver to stop raises from the thread's last error rather than the status code the wait returned. I want each checked call to read as one statement, with the same location ids, and failures reporting the code that actually describes them.

Today every fallible Win32 call here is spelled out by hand. Handle-returning calls such as OpenProcess, OpenSCManagerW and OpenServiceW construct a unique_handle or unique_sc_handle, test it with operator!, and call raise_last_error with a site id. BOOL-returning calls like TerminateProcess, QueryServiceStatus, ControlService and DeleteService get the same if-and-raise block. Status-returning calls like RegOpenKeyExW and RegDeleteKeyW store an LSTATUS, compare it against ERROR_SUCCESS, and pass it to raise_win32 with an explicit cast to std::uint32_t. There are three shapes, each copied many times, and remove_legacy_driver is mostly boilerplate.

I plan to collapse these into two helpers. check_last_error(site, value) tests the value for truth, raises from GetLastError with the site when it is false, and otherwise returns the value, so a handle wrapper can be built inline and moved straight into a const local. check_win32(site, status) raises with the status itself when it is not ERROR_SUCCESS. A variant that also carries a message, check_last_error_msg, covers the places that used raise_last_error_msg. I keep every existing site id unchanged so failure reports still map back to the same places. I could have kept the if-blocks and only folded them into a macro, but a function that returns its argument gives the handle cases a clean single initialisation. A macro would also hide the flow and lose type checking.

The one change in behaviour is the stop-pending branch of remove_legacy_driver. It currently calls raise_last_error when wait_for_service_stop does not return ERROR_SUCCESS. That reports whatever the thread's last error happens to be, not the code the wait returned. Routing it through check_win32 reports the returned code, which is what the comparison was already testing. driver_service::stop uses the same wait but throws a runtime_error on timeout, and I leave that alone.

There are edge cases to get right. check_last_error has to work for both BOOL and the RAII wrappers. That depends on each wrapper's boolean test meaning "valid", which the existing `if (!folder)` style already relies on, including unique_hfile around CreateFileW. The wrapper must be taken and returned by value so ownership moves rather than copies. On failure the wrapper is empty, so destroying it should not close anything, but the last error has to be read before anything else runs. check_win32 must accept both LSTATUS and DWORD results without the callers casting, because RegOpenKeyExW, RegDeleteKeyW, SetEntriesInAclW and wait_for_service_stop all feed it.

The same rewrite applies to the other files that share the pattern: driver service stop, open and enumerate, purge_services, the installation-folder ACL code, and the host boot id reader. purge_services and this file include the known-folder header. The include for get_known_folder_path needs to point at wherever it is actually declared, which still needs a look. Any remaining raise_last_error callers outside these files probably deserve the same treatment later, but that is not required here.

Tests should pin down a few things. check_last_error must return the value unchanged on success and throw with the given site and the current last error on failure, for both a BOOL and a handle wrapper. check_win32 must not throw on ERROR_SUCCESS and must throw carrying the exact non-zero status otherwise. If the wait can be faked, a test should also show that a failed stop wait in remove_legacy_driver reports the wait's own return code.